Choosing Tools > Backup from the menu, or the Backup toolbar button, does nothing today: no backup window appears. Both commands should open the backup window. Triggering either one again while it is open should bring that same window forward rather than open a second copy. Without this, users cannot back up their data.

Right now MainWindow::openBackup has an empty body, so mnubackup and tbBackup are wired to nothing visible. The reminders, config and tips windows already follow a pattern: a QPointer member holds the open window, and raiseExisting shows, raises and activates it, or returns false when there is none. I follow that same pattern for backup with a new m_backup pointer. The window is created with WA_DeleteOnClose, so the QPointer clears itself on close. raiseExisting currently sits in an anonymous namespace below openBackup, so I move it above MainWindow's constructor where openBackup can use it. BackupWindow probably needs to close and reopen the database file around a restore and then refresh the contact list, so I pass those steps in as callbacks rather than hand it the whole context.

In the commandsOpenTheirWindows test I add rows for both the menu item and the toolbar button, each expecting frmBackup to open. I also add frmBackup to the single-instance check, so that triggering a second time still leaves exactly one window open.